The stack-frame wrapper's eval flag (IsEval) is never checked by the integration tests. Only constructor frames get marked, so a wrong eval answer would go unnoticed. The tests should cover code run through eval. The sources, including this file, should also fit the project's narrower line width.

In this file the TCefV8StackFrameRef getters are mostly one-liners that forward through Call to the matching cef_v8stack_frame_t member. GetFunctionName's one-liner runs past the narrower line width, so I wrap its body onto its own line. Behaviour does not change. The shorter getters such as GetLineNumber and GetColumn still fit and stay as they are. The same reflow applies to the handler declarations, the handler implementations and the tests, which all have long parameter lists and calls.

The real gap is in the test helper Describe. It prints "name@line" and appends " new" when IsConstructor is true, but it never consults IsEval. I extend Describe to append " eval" when IsEval is true. The test page then calls probe() both directly and through eval('probe()'). The title expectation should pin the whole frame sequence: the eval'd frame at line 1 carries the eval mark, while the direct frames do not. I attach events.All() to that expectation so a mismatch shows what arrived.